Only the console protocol works. Once the engine is in xboard or UCI mode, every word the GUI sends is rejected as unknown. The "uci", "fetch", "createini", "epdtest" and "go" commands do nothing yet. The hash and evaluation cache sizes are stored but never allocated. "quit" exits without freeing the tables. A UCI "position startpos moves ..." line for a long game does not fit in the input line. Very large table sizes can overflow a 32-bit byte count.

The engine needs to be fully usable from xboard and UCI GUIs, with command files and EPD test runs, and it must read whole game records without truncating them.

Today dispatchCommand tokenises the line and then returns 0 for any word once the engine has left STATE_INITIALISING while xboardMode or uciMode is set. The header only declares the console side: consoleCommand, the settings-file readers and a few game-turn helpers. The line buffer, lineBuffer, is sized by LINE_SIZE at 4096 bytes with the newline and NUL included. quit calls std::exit straight away. Nothing declares an entry point for the xboard handler, the UCI handler, EPD testing, command files or the input poll the search needs. So the other files that implement these have nothing to agree on.

The header is the contract, so most of this work is declarations. I add xboardCommand and uciCommand so the dispatcher can route to them, and I declare the UCI pieces: identification, the loop, and position, go and setoption. The loop is [[noreturn]] because the switch to UCI is permanent. I also declare epdTest, inputWaiting and pollInput for the search to call, and engineTurn and ponderTurn for the main loop. ENGINE_NAME sits next to VERSION_TEXT so the UCI "id name" line comes from one place. createIni and fetchFile join the settings section, and fetchDepth together with MAX_FETCH_DEPTH (16) limits command files that fetch other command files. Without that limit, a file that fetches itself would recurse until the stack runs out.

The line size is the real bug. A UCI GUI sends the whole game as "position startpos moves ...", and each move takes up to six characters with its separator. A long game therefore needs far more than 4096 bytes. I could read the line into a growable buffer, but lineBuffer is a fixed global shared by every reader and by runCommandLine. Changing its type would spread into all of them. Instead I size it from MAX_GAME_PLIES: 1 << 17 bytes, with a static_assert that it exceeds six bytes per ply plus 64 bytes for the command words. If the game-record limit is ever raised beyond what the buffer holds, the build fails rather than truncating lines silently. The buffer becomes large, but it is a single static array.

Table sizes come in megabytes and are passed on as a uint32_t byte count. 4096 MB shifted left by 20 is exactly 2^32, which wraps to zero, so the largest usable size is 4095. The clamp lives in tableBytes, which holds its argument to 1..MAX_TABLE_MB before shifting. readSize applies the same ceiling when a setting is read, so the value the user sees stored is the value actually allocated. Zero or negative sizes become 1 MB. That needs <cstdint> in the header.

quitEngine replaces the bare exit, so the transposition table and evaluation cache are freed on the way out. It is [[noreturn]] like the UCI loop, so callers need no dead code after it. The implementations live elsewhere: the dispatcher change, start-up allocating the tables and endgame databases and installing the poll hook, and unbuffered stdin so that unread input stays on the descriptor for the poll. I still need to check that every command table entry for quit calls the new function.

Tests should pin down several things. The exact UCI identification text must carry the engine name. tableBytes must map 0 to 1 MB, keep 4095 MB as is, and clamp anything larger to 4095 MB without wrapping. A "position startpos moves" line listing a full-length game must be read whole. A command file that fetches itself must stop at the depth limit instead of recursing forever. xboard and UCI words must reach their handlers once the engine is waiting.